CellWriter::end_frame groups a frame's changed cells by look before writing them. It does this with a general comparison sort on look, then row, then column. That costs O(n log n) on every frame, even though the look is a small integer and the cells already arrive in reading order. I want the same output order at linear cost, since this runs every frame.

Today end_frame calls std::sort on changes_. The comparator orders by look, then row, then column, and the loop then writes each change. Grouping by look matters because the attributes then get set once per look rather than at nearly every cell where two looks sit side by side. The row and column keys only rebuild the reading order. If I make put's contract say cells come row by row from the top left, a stable grouping by look keeps that order without comparing positions. Looks are small non-negative integers, with 0 for a blank and 1 upward for the rest, so a counting sort fits. It is linear, stable, and needs no comparator.

I find the largest look and size a prefix-count vector to that largest look plus 2. I count each look into the slot one past it and turn the counts into running sums. Then I scatter each change into sorted_ and write from sorted_. I keep look_starts_ and sorted_ as members so the frame loop reuses their capacity. That means new fields and an updated comment in the header.

When changes_ is empty, the largest look stays 0 and the loops over changes_ do nothing. A test should check that the bytes written match the old comparison-sort order for mixed looks in reading order. It should also cover an empty frame and a frame where every cell has the same look.